The program makes no sound. The Qt front end's sound call is an empty stub, because no audio back end exists in the build, so key sounds the logic asks for are never heard. The built-in key sounds should actually play. Each request should return at once and may overlap with others. A machine with no audio device should stay silent without logging a warning per sound. Tests need to see which sound was asked for, not only how many.

Today the facade exposes playWav taking raw WAV bytes. The Qt implementation ignores it, and the test FakeUi only counts calls in an int. Since the sounds are a small fixed set carried inside the program, passing bytes around is the wrong shape. I want the interface to name the sound, a BuiltInSound of KeyClassic, KeyApple or KeyDrop, so the front end can own decoding and playback. Keeping a bytes API would force every caller to fetch resources and would leave tests unable to tell sounds apart.

In the fake, sounds_ becomes a vector of BuiltInSound that playSound appends to. soundsPlayed() returns that vector by const reference, so tests can assert order and identity. Every existing test that compares soundsPlayed() with an integer probably needs rewriting against size() or against the exact list, and the logic's call sites must switch from playWav to playSound. On the Qt side I create a SoundPlayer lazily on the first sound and expose soundsRequested() for checks. A contract test should fire many overlapping sounds after a warm-up call and pin down that no warning is logged per sound when no device is present.